Exporting a range of days to RTF has no single, reported final step that makes the written files durable on disk. If that flush fails, the user is told the export succeeded even though the files might not survive a power loss. The export should flush all files once at the end rather than once per file. When that flush fails, the summary the user reads should say so and give the error.

Right now exportDay writes each day through fs::replaceFile with its default durability settings. Nothing runs after the loop in exportDays, and a durability problem never reaches ExportResult or exportSummary. I want each replaceFile to use Durability::Batched with kPrivateFilePermissions. After the walk, exportDays calls fs.syncAll(folder) once, but only when result.saved > 0, because an empty export has nothing to flush. A failed flush goes into a new notFlushed string instead of failed or firstFailure. The files were written, so saved stays accurate. exportSummary then adds a paragraph, "The files may not have reached the disk: " followed by the message. The header comments need to describe the single final flush and the new paragraph.

For the test, the key point is that the flush is the last filesystem call. I run the export once through a FailingFileSystem with no fault, to count the calls. Then I run it again with a fault at that call count. I assert that the fault was injected, that saved is still 2, and that the summary contains the new paragraph. This relies on the second run issuing the same calls as the first, which probably holds because both runs use the same range and the same entries.